Looking up a pending inquiry by kind and subject returns the first one that matches. When two pending inquiries share a kind and subject but carry different extra details, the wrong one can be answered. Callers need a way to find the exact inquiry they mean.

Right now `findInquiry` walks `records_` and returns the first record whose kind matches exactly and whose subject matches ignoring case. `startInquiry` also stores an `extra` value on each record, but the lookup ignores it. So when there are two inquiries about the same nick, one started for each `extra`, the lookup cannot tell them apart and always returns whichever was started first. I'll add an overload that takes `extra` as well, rather than change the existing two-argument one. Callers that don't care about `extra` probably depend on the looser match, so they should keep working as they do.

In the new overload, kind and `extra` must match exactly and subject still matches ignoring case, the same as today. An empty `extra` then matches only records whose `extra` is empty. It still returns the first match, or nullptr. Which callers should switch to it still needs a look. While I'm in this file, I'll also re-align the continuation lines of `startInquiry`'s parameters.

A test should start two inquiries with the same kind and subject but different `extra` values, and check three things:
- Each overload call finds its own record.
- A subject that differs only in case still finds that record.
- An `extra` that matches no record returns nullptr.